Bulk-importing many days into an empty library is slow: for every day, removing its old rows scans the races without indexes, even when the day was never stored. A failed group also needs an explicit way to drop its uncommitted days, so that none of them reaches the index when the raw files could not be synced to disk.

Today the writer's header lists five prepared insert statements, and the group API offers only begin and commit. removeDay prepares each delete statement and runs it blindly. When Library drops the indexes for a batch into an empty library, those deletes become full scans for every day. A day's rows are always written together with its row in days, in one transaction, so a missing days row means there is nothing to remove. I add a prepared FindDay statement to the enum, placed before Count so the statement array grows to six. removeDay steps it and returns early on SQLITE_DONE, and it treats any result other than a row as a failure. The reset must happen before the result is checked.

commitDays now syncs the files before committing. When that sync fails, it needs rollbackGroup. That function clears m_inGroup and issues ROLLBACK, and it does nothing outside a group. Tests should check two things: a batch into an empty library leaves no stale rows, and a failed sync leaves none of the group's days in the index.